The machine's public interface is still named after old form event handlers: Form_Activate, livelloClick and livello1_Click through livello5_Click, cmb_Click, ingr_Click, Label3_Click, canc2_Click, exp_Click, mostra_Click and so on. These names tell a reader of the console session or the tests nothing about what each call does, and several are Italian widget names. Callers and tests should read as plain actions: starting the machine, choosing a level, changing the mechanism or operation, clearing an input, running an experiment. Behaviour must not change.

The machine class exposes its actions under event-handler names. There is Form_Activate for start-up, keypadClick for a digit key, Label3_Click and canc2_Click for the two "Canc" keys, and exp_Click for "esperimento". Each level has its own livelloN_Click next to a general livelloClick(int). cmb_Click and ingr_Click change the mechanism and the operation, and four handlers show, hide and explain the narrator. The private usc_Change reacts to the output. The comments are the only thing that says what some of them do, so I'm moving that meaning into the names: start, pressDigit, clearFirstInput, clearSecondInput, runExperiment, chooseLevel, changeMechanism, changeOperation, showNarrator, hideNarrator, explainControls, explainWhatToRemember, and onOutputChanged privately.

The five livelloN_Click methods add nothing over the int overload, so I'm dropping them and keeping a single chooseLevel(int). Callers such as the activation test that used livello4_Click move to chooseLevel(4). The comment on keypadClick referred to zero_Click..nove2_Click, which no longer mean anything, so I'm rewording it to describe the key press itself.

This is a pure rename, so the work is in the callers. The console session's run, runCommand and chooseLevel need updating, and so do every test that starts a rig or clicks levels, mechanisms and operations. The other call sites of these methods still need a search. The existing tests, such as the notebook turning a page on each level, operation and mechanism change, should pass unchanged under the new names. That confirms no behaviour moved.